Every place that turns a listed partition into the range a search or volume probe works on builds that CurrentPartition by hand, copying the same fields each time. The copies can drift apart. I want one shared conversion from a partition to its search range that all callers use.

Right now CBasicSearch::SelectedPartition fills a CurrentPartition from the chosen PartitionInfo with a designated initializer. It copies fsName, startSector and endSector, and sets baseStartSector to startSector. RunInfo, the shell test and two test helpers repeat the same four fields, some of them adding modeName "Basic Search" and, in the helpers, totalSectors. Nothing enforces that these copies agree. If CurrentPartition gains a field that should come from the partition, every site has to be found and edited. I'll give PartitionInfo a SearchRange method with an optional mode name. That keeps the mapping next to the data it reads, rather than in a free helper in one caller.

totalSectors stays outside the method because only the test helpers set it, so they assign it after the call. SelectedPartition and RunInfo pass no mode name, so modeName must keep the default it gets today. A test should check that SearchRange gives baseStartSector equal to startSector, copies fsName, startSector and endSector, and sets modeName only when one is given.